The VM's execution budget only counts backward jumps, so deep or unbounded recursion with no loops never runs out. Once spent it also reads as zero, which means no limit, so a script that catches the error runs on forever. Fuzzing and host embedding need every script to end.

Today `Execute` charges `_jumpbudget` only in `BACKEDGE`, and only for negative offsets. Recursion costs nothing against it. When the counter reaches zero it raises, but zero also means "unlimited", so `while (true) { try { while (true) {} } catch (e) {} }` gets endless steps after the first error. I will rename the counter to `_stepbudget` and spend it through one `SPEND()` macro. That macro runs on backward jumps and in `OP_CALL`/`OP_TAILCALL`, and the same check runs inline on closure entry in `SQVM::Call`, so metamethod and host-driven calls are charged too. On exhaustion I pin the counter at 1, so every later step fails again. A value of zero still means no budget.

The fuzz harnesses need the renamed field. A test should show that both the catch-and-loop script and a catching recursive `f` fail with "the step budget is exhausted". I also drop the upfront `_calls.reserve(64)`, probably so that call-stack growth happens early. A test that nests arithmetic metamethods 150 deep should still print 150, showing that frames stay valid.